The headless command-line runner cannot follow a communication run from the send side. It learns nothing when a send sequence or typed characters are transmitted, and it learns nothing when the send queue overflows. The only trace is the display output, and that output depends on the content filter. A headless run needs to see every transmission and every queue overflow, whatever the display filter is set to.

Right now the send class reports each transmission in three places: sendHeadEntry, sendFunctionEntry and sendTypedCharacters. Each one calls outputSent only when contentShowsDirection0() is true, so a filter that hides direction 0 hides the transmission completely. A queue overflow in enqueueSequence is written as a comment to output_ and then the function returns false. Nobody outside the display hears about either event. The receive side is getting a CommunicationObserver pointer, and the engine's setObserver hands the same observer to both halves, so the send class needs a matching setObserver with a null default.

I'll add one private helper, transmitted(words, forceHeader). It tells the observer dataPassed(0, words) without condition, then calls outputSent over the whole word range only if direction 0 is shown. Routing all three call sites through it means the observer can't be skipped by one of them and the filter check lives in one place. Each site keeps its current forceHeader value: true for a plain entry, position == 0 for function pieces, false for typed characters. Overflow also calls troubleReported with the overflow text. Tests should check three things: the observer gets every transmitted word even when the filter hides channel 1, a failed transmitData notifies nothing, and an overflow is reported once.